Two test suites check the PDF run report by piping it through poppler's pdftotext. Each carries its own copy of the same popen-and-read loop: one as a local helper that takes a QString, the other inline in the CLI record test. The duplicated code should live in one place that both tests use, so any fix or change to how PDF text is read is made once.

The GUI recording test has a file-local PdfText(const QString&). It builds the command "pdftotext -enc UTF-8 '<path>' - 2>/dev/null", opens it with popen, reads it in 4096-byte chunks, and returns an empty string when the pipe cannot be opened. The CLI test repeats the same loop inline and writes into a local `text`. This is the only reason the GUI file includes <cstdio>. I want one shared helper in a small header that both test files include, and the GUI test's local copy goes away.

The two call sites hold the path differently. The GUI test has a QString from folder.filePath, and rig.Path in the CLI test is probably a std::string, since it is concatenated into a std::string today. So the shared function should take a std::string. That keeps the helper free of Qt, and the GUI call converts with toStdString(). Keeping a QString overload would pull Qt into the CLI side for no gain. Behaviour must stay the same, including the empty result when pdftotext is missing. Each test already reports that case with its own message: the GUI test uses ADD_FAILURE and the CLI test uses ASSERT_FALSE. The existing tests already cover the shared helper: both should still find the report text, and the CLI test should still match the Polish-formatted figures. The new header and its build wiring still need adding to the test target.